When the configuration window fails to start the background service, it can only report that the start failed. It cannot say why, because the launcher logs the error and keeps it to itself. The footer should be able to show the user the reason, for example that the file is missing.

Right now `Launcher::start` resolves the program and starts it detached. On failure it logs "cannot start" with `qt_error_string(report.error)` to `lcPlatform` and returns false. The caller gets only the bool. When `resolve` finds nothing, the report carries ENOENT, so a missing program also comes out as an error string. The new service starter in the config side wants to pass that reason on to the footer through `serviceStartFailed(program, why)`.

I'll add an optional `QString* why` out-parameter next to the existing optional `pid`, and fill it with the same `qt_error_string` text on the failure path. Keeping it optional with a null check mirrors how `pid` is handled. Changing the return type would touch every caller, so I'm avoiding that. The header declaration needs the new parameter, probably with a default of nullptr so that existing call sites, possibly including `startWithFallback`, keep compiling. That still needs a check. A test should assert that starting a nonexistent program returns false and leaves a non-empty `why`. It should also assert that a null `why` causes no crash.